The registration tests check that the three plugin classes register in order with their descriptions, and that on ZStreamWriter only the Buffer property has a setter. Nothing checks what each class actually exposes: which method, property and shared-method declarations appear, their exact text, and their order. A dropped overload, a changed signature, or a reordered table would slip through unnoticed, even though the host relies on these tables. I want a test that pins down the full member tables of ZStream, ZStreamReader and ZStreamWriter, entry by entry and in order, so any change to the surface shows up as a failure.

Today the registration tests load the plugin, look up each class through Host().ClassByName, and check coarse facts such as class order, descriptions and which property on ZStreamWriter has a setter. Each class record carries a description pointer to a PluginClassDescription. It exposes methods with methodCount, sharedMethods with sharedMethodCount, and properties with propertyCount. Method entries carry a declaration string. Properties carry a separate name and type. None of that content is compared against anything, so the declared surface of the three classes is effectively untested.

The cleanest check is a table of expected data per class: the class name plus ordered lists of method declarations, property descriptions and shared-method declarations. I compare whole vectors of strings instead of checking counts or spot-checking a few entries. A single vector equality catches missing entries, extra entries, typos in a signature and reordering all at once, and gtest prints both sequences on mismatch, which makes failures readable. Because properties store name and type apart, I join them as "name: type" so the expected table reads the same way as the method declarations. Method declarations are used verbatim. A small lambda turns an entry array plus a uint64_t count into a vector, and it serves both the methods and the shared methods.

Order matters here on purpose. Overloaded constructors all share the name Constructor, so the test must fix the sequence. ZStream has two constructors, ZStreamReader four, and ZStreamWriter five, including the ByteStream/includeGZHeader one. I use SCOPED_TRACE with the class name so a failure says which class it came from, since the three reader and writer tables look alike. Each class should report PluginVersion among its shared methods. Only ZStream additionally has GetZipEngineHandle. That asymmetry is exactly the kind of thing this test should lock in.

One edge case: if ClassByName returns null, dereferencing it would crash rather than fail cleanly. The existing test right above already asserts registration of all three classes, so that is acceptable here. The expected strings must match the registered declarations character for character, including the spacing around colons and the " -> " return marker. I need to copy them carefully from the class definitions and check them against those. The file also needs string and vector includes, since it now builds std::vector<std::string> directly instead of relying on transitive includes from the fixture header.

No production code needs to change. This is purely a test that pins the current member tables. What it should guarantee is that each of the three classes exposes exactly the listed methods, properties and shared methods, with identical text, in identical order, and nothing more.